The data source combo box on the main form misbehaves. Its list is rebuilt from the environment's data sources, and afterwards it always selects the first entry, whatever data source is actually connected or was last picked. A failed connection loses its name next to the error message. A connected source that has disappeared from the list gets shown under some other name. The box should show the true current data source. It should also refresh its list whenever the dropdown opens.

At present dbListEnter fetches DbEnvironment::Get().ListDataSources(), clears dbList, adds each name, and then sets the current index to 0, or to -1 if the list is empty. That throws away any link to Work().Db.Connector. So the box names the first source even while a different one is connected, or after a connect attempt failed.

I'll look up connector.DataSource in data_sources_ and select its position if it is there. This covers the failed case, since a non-empty DataSource keeps its name shown beside the error. If the name is missing from the list and Connected() is true, I select -1, so no other source appears to be connected. If nothing has been picked yet, the old rule of selecting the first entry or -1 stays.

I also want the refresh to happen when the popup opens, not only on enter. So dbList becomes a DataSourceBox with a BeforePopup hook that calls dbListEnter through RunGuarded, so errors surface like the others. That class needs to exist elsewhere and probably overrides showPopup. Clearing and re-adding items may fire dbListChange. I still need to check whether that handler reacts to the index set here.

Tests should cover four cases: a connected source that is not first is selected, a failed source stays named, a connected source missing from the list shows -1, and with no source set the first entry is selected.